The image page has no way to order pictures by when they were taken. Users want to sort photos by the moment the camera recorded, and that needs to be read from each file's EXIF data. It should honour the camera's UTC offset when one is recorded, and fall back to local time otherwise.

Today PictureMetadata can only strip location from a picture's bytes and set up Exiv2 once. Nothing in it reads a capture date, so the image page has nothing to sort on. I'm adding a static TakenAt(path) to the header, returning a QDateTime. It opens the file through Exiv2 and combines DateTimeOriginal with SubSecTimeOriginal. When OffsetTimeOriginal holds a sane "+hh:mm" or "-hh:mm", the result is converted to UTC, which makes photos from cameras in different zones comparable. Without an offset, the camera's clock is read as local time. I'm not using QDateTime::fromString because EXIF separates the date with colons, and unset clocks write blanks or zeros.

Edge cases: a date that does not parse, an impossible date, or any Exiv2 exception must give an invalid QDateTime rather than throw. The subsecond digits are fractions, so "5" means 500 ms. The page test should write JPEGs with a known clock, subseconds and offset, then check the resulting order.